At war, an army marching home on a transfer, resupply, retreat or retire order keeps marching after another faction takes its destination, and ends up besieging a city it meant to reinforce. It should instead turn toward the nearest own city it can reach. Attacks, intercepts, and marches whose destination is still own or empty should carry on.

Today makeDecisionsV2 runs processArmySupply and then demobilizeAllInPeacetime, which only turns marches back toward the capital at peace. Nothing checks whether a homebound army's destination changed hands during the march. So at war, a transfer into a city that has since fallen becomes a siege. I'll add a wartime step right after the peacetime check. For each army on a transfer, resupply, retreat or retire mission whose target is held by another faction, it queues a retreat toward the nearest own city. Attack and intercept are left alone because ending in an enemy city is their purpose. An empty target is also left alone.

The search starts from the next city on the march path, not from the target, because that is the next city the army reaches. It counts link distance over the cities a route may cross and returns the start city itself when that city is still own. When no own city is reachable, the march goes on. Tests should cover each mission type, the next-city case, both no-op cases, and peace.